Several source files are out of step with the project's formatter settings. In this one, the call that reports a bad now-playing response is wrapped differently from what the formatter now produces. Reformat the code to match, with no change in behaviour, so formatting checks pass and later edits stay free of whitespace noise.

In TavrMetadata::nowPlaying, a bad feed answer is rejected when it is not HTTP, when its status is not 200, when its final URL is not https or is on a different host from origin_, or when the body is larger than TavrFeed::maximumBodyBytes. In that case it returns Failure::url with UrlError::badServerResponse and a message that includes response.status. The call is currently wrapped with its arguments aligned after the open parenthesis, and the arg call is split across lines. The formatter now wants the arguments to break straight after the parenthesis, which lets the message and its arg call sit on a single line. Other files are probably being reformatted to the same settings, such as the performerJoin regex and the nested conditional in TrackArtworkSearch::child.

The whitespace is all that changes. The condition, the error kind and the message text stay exactly the same. I am not rewording the message, even though it cites the status when the real cause may be the host or the size, because this pass must not change behaviour. The existing tests should pass unchanged, and running the formatter again should produce no further edits.